The settings file operations (applying defaults, loading, saving, reloading the tariffs, the creation dialog) reach the settings, run options and destination list through process-wide accessors. Because of this, a caller cannot say which run's state it is working on, and tests have to poke shared globals before and after each call. The wanted outcome is that these operations act on the run state the caller hands them, with no visible change in behaviour. Files written, messages, exit statuses and the damaged-file way out should all stay as they are.

Today applyDefaults, loadSettings, reloadTariffs and runSettingsCreationDialog take no arguments. Internally they reach the global settings(), runOptions() and destinationList(). saveSettings writes the whole file from settings() too. The helpers behind them do the same: offerFreshSettings, refuseCorruptFile and runInstallationSetup read settings().english and runOptions(). This hidden coupling is the problem. Callers such as the scan tests must set globals, call loadSettings, then patch settings().english afterwards, and nothing in any signature shows what is read or written.

I'll give the operations that touch more than the stored settings a RunRecord& parameter. That covers defaults, load, tariff reload and the creation dialog, and the header includes the run record's header for it. saveSettings only serialises the stored fields, so it takes a const SystemSettings& and not the whole run. This keeps it usable on any settings value and makes plain that it does not change them. I could have handed over the pieces separately (settings, options, destinations), but applyDefaults touches all three and the creation dialog chains through applyDefaults. One record is simpler. The private helpers follow suit. offerFreshSettings still saves and restores rescanLog around applyDefaults so the history is not started afresh, now through run.options. applyRunOptionDefaults and applyDestinationListDefaults take the pieces they fill.

Every caller needs updating, and the tests should switch to a test run record. The existing tests should keep pinning down the same things. The file bytes after applyDefaults and saveSettings stay the same. english and directVideo survive applyDefaults, and the destination count and file name reset. Monochrome backgrounds come out black. A save followed by a load gives back every field. Automatic mode with a corrupt file still ends with SettingsUnusableStatus.